In AddressSanitizer builds, the large-memory helpers in plat (mapMemory, unmapMemory, allocateLarge, freeLarge) currently fall back to plain operator new/delete. The sanitizer build therefore runs different code from the one we ship: no mmap, no rounding to pages, no huge-page hint. I want sanitizer builds to use the real mapping path. An access past the bytes the caller asked for, into the rest of the last mapped page, should still be reported the way a heap overflow would be. Other builds should behave exactly as they do now.

Right now the file has two whole implementations behind `__SANITIZE_ADDRESS__`. In the sanitizer one, mapMemory does operator new followed by memset to zero, and allocateLarge is plain operator new. In the normal one, mapMemory rounds the size up with mappedSize (treating zero bytes as one), calls mmap, throws bad_alloc on failure, and adds MADV_HUGEPAGE once the size reaches kHugePage. freeLarge then picks between the small path and unmapMemory. The sanitizer build was only ever checking the substitute, never the mmap code. The substitute did give us overflow detection, and that is the one thing worth keeping.

My plan is to delete the sanitizer branch and keep a single implementation. After mmap, I poison the slack from `p + bytes` to the end of the mapped size with ASAN_POISON_MEMORY_REGION. Those macros compile to nothing outside ASan, so including sanitizer/asan_interface.h unconditionally is fine and needs no `#if`. The catch is that the sanitizer's shadow memory outlives munmap. A later mapping at the same address would inherit the stale poison and report false errors. So unmapMemory has to unpoison the full mapped size before it calls munmap. It also needs an early return for null, and it must compute the size with the same zero-to-one rule as mapMemory. When bytes is zero, the whole page after the first zero bytes is poisoned, which is correct. An exact page multiple leaves nothing to poison. ASan reports this kind of access as "use-after-poison", not as a heap-buffer-overflow.

The slab allocator in the merge code should move the same way: real slabs poisoned by hand, with the free-list link unpoisoned around each access. That way its sanitizer build stops using operator new too. The test, run only under the sanitizer as a threadsafe death test, should allocate sizes like kLargeMemory + 1 and kLargeMemory + 4000 through allocateLarge. It should write the last requested byte without complaint, expect the write one past it to die with "use-after-poison", and then free the block normally.